The test files for the netlist reader, topology derivation, state files, cycle reports and SVD routines carry cases we no longer want in the suite. In this file that means the grammar case that reads an 80 by 50 `Cy` matrix and the row case that checks an element's name loses its kind letter. Drop these cases so the suite is leaner, and leave every remaining test exactly as it is.

In this file, `MatrixOfThousandsOfNumbers` builds a `Cy = [ ... ]` text of 80 rows by 50 numbers. It then checks the row and column counts and three sample entries. `NameLosesItsKindLetter` reads `'R12 1 2 5.0'   % Rload` and expects one element with kind 'R', name "12", nodes 1 and 2, value 5.0 and label "Rload". The same trimming happens in the other test files. The buck and forty-switch topology cases go, along with the now-unused `ron`/`roff` constants. So do the CRLF and `netlist_based_name` state-file checks, the six-transition sequence report, and several SVD cases. I am removing these tests whole rather than shrinking them, since the point is to take them out of the suite, not to rewrite them.

The main care is structural. `OutputKindNameAndLabel` ends right where the removed Rows test begins, so its closing brace has to stay in place and the braces must still balance. `IntKeywordTakesTheIntegerPrefix` and `ControlledSourcesNameTheirController` stay untouched. Nothing new needs testing. I should still check whether other tests already exercise large matrix reads and the stripping of the kind letter from names. If they do not, that behaviour probably goes unguarded after this. The rest of the suite should still build and pass as before.